The serial-lock fingerprint module's to-loader entry repeats the same sender check and "only the first to-loader mode" validation that other device families perform by hand. The check should live in one shared place, so that every family rejects the same inputs with the same codes.

Right now DevAPI_SerialLockBase::onToLoader calls checkSender, returns any failure it gets, and then returns ARGUMENTBAD when mode is not DEVAPI_TOLOADER_V1. Only after both pass does it call fpModuleToLoader. Other families probably carry the same pair of checks. DevAPI already has a static checkImage that takes a family's readiness code and passes it through before doing its own argument check. I'll follow that pattern with a static checkToLoaderV1(ready, mode) on DevAPI and feed checkSender()'s result straight into it. That is more consistent than writing another private helper inside the serial-lock class, and other families can use it too.

The ordering must not change. A non-OK sender code still wins over a bad mode, and only when both are OK does fpModuleToLoader run. Other hand-written to-loader checks still need a look before they move over. Tests should pin down three cases: a failing sender returns its own code whatever the mode is, a wrong mode with a ready sender returns ARGUMENTBAD, and V1 with a ready sender reaches fpModuleToLoader.